On the hybrid printer, waiting for a sheet insertion does not expect the sheet on the right path for every paper type. The wait's paperType is documented and handled as an insertion kind (1 slip, 2 validation, 3 MICR), while callers pass the hybrid paper type (1 slip, 2 endorsement, 3 validation). An endorsement is therefore awaited on the validation path and a validation sheet on a different one. The same mismatch affects cueing. Slip and endorsement should be awaited on the slip path and validation on the validation path, with documentation to match.

Today TiloWaitInsertion checks its parameters and the hybrid operation, then passes paperType unchanged to QueueWaitInsertionHybdPrinter. The header comment describes that value as an insertion kind: 1 slip, 2 validation, 3 MICR. QueueCuePaper also stores its raw paperType in context.paperType before the wait step runs. But the hybrid paper types are kPaperSlip, kPaperEndorse and kPaperValidation, numbered 1, 2 and 3. Only slip happens to line up. Endorsement (2) ends up as the validation kind, and validation (3) ends up as whatever kind 3 is.

The root cause is two numbering schemes sharing one integer. The insertion-kind path is correct for what it does: it picks the wait command from the kind. What is missing is a translation from paper type to the path the sheet comes in by. Slip and endorsement share the slip path, and validation has its own. I will write this as a small inline helper, InsertionKindOfPaper, next to the HybridPaperType enum. It returns kInsertionSlip for slip and endorsement, kInsertionValidation for validation, and 0 otherwise. A receipt has no insertion path, and 0 is a value the wait's check refuses, so an unmapped type still fails instead of silently picking a path.

I could instead change the public contract so callers pass insertion kinds. That would push the slip/endorsement knowledge onto every caller, and it conflicts with how TiloSelectPaperType and cueing already speak in paper types. I could also map inside QueueWaitInsertionHybdPrinter, but cueing fills context.paperType itself for the wait step. So I apply the mapping at both entry points. That keeps the queued steps working purely in insertion kinds and puts the mapping in one helper. In QueueCuePaper I will add a short comment there: the wait step takes the sheet's path, while the cueing logic below works from the paper type.

The TiloWaitInsertion parameter check runs before the mapping. I still need to look at what range it accepts for paperType, so that it validates paper types rather than the old insertion kinds. I will rewrite the header comment so it describes paperType as the hybrid paper type and says the wait expects the sheet on that paper's path.

The test should pin the observable behaviour for all three paper types. Each row gets its own emulator at an address from a new kPaperPathAddress block (1430 through 1432), which keeps it clear of the existing addresses. Each row acquires the shared hybrid and calls TiloWaitInsertion with the paper type, then waits for the emulator to see the insertion wait. The emitted bytes must contain that path's wait sequence and must not contain the other path's. For the slip path that is the existing kSlipInsertion bytes. For the validation path I will match only its head, the bytes up to the path selector, which is enough to tell the two apart.

Then the row inserts a sheet on the matching SheetPath, and the recorder must report exactly one result: TILOPRN_SUCCESS for kMethodWaitInsertion. That shows the wait really completes when the sheet arrives by the expected path. The endorsement row is the important one, because it is one place where paper type and insertion kind used to diverge. SCOPED_TRACE labels each row.